Deciding whether a loop value ends a loop is on the hot path of parsing every CIF file, because it runs for each value. The first-byte filter should be cheaper and branch less. The case-insensitive behaviour also needs a test. Keywords and tags in any letter case must end a loop. Values that only share a keyword's first letter must not.

Right now `CifToken::control()` rejects most values by their first byte through `may_start_word`. That function ORs in 0x20 to fold case, then compares against '_' and four lowercase letters, which is a chain of branches run for almost every token. I want to replace it with a single membership test. Every initial I care about, '_' plus d, s, g, l in both cases, is a byte from 64 to 127. So one 64-bit mask, built with constexpr, can hold them all, and the check becomes one shift and one AND. The shift is only defined for counts below 64, so I guard the range first. I also convert to unsigned char so that high bytes, which are negative when `char` is signed, fall outside the range instead of producing a bad shift count. This needs <cstdint>. While I am in `control()`, I will write the emptiness check as `!text().empty()` rather than relying on how `size_and_quoted_` is packed.

Separately, the tokenizer can step over the white-space byte that ends a bare word, since it is already known not to start the next token. For the test, I want every keyword as a loop ender in lowercase and uppercase, with `data_` in mixed case too, including `loop_` and `stop_`, plus a tag in both cases. Before each ender, the single-letter values d s g l D S G L must still land in the column. Those letters pass the first-byte filter, so the test exercises the full keyword check behind it.